Sorting the proxy list by the Address column puts some entries in the wrong group. The code decides an entry is IPv4 whenever any number can be read from the front of its dot-separated parts. As a result, a host name that starts with a digit, and probably an IPv6 address whose first group begins with decimal digits, are sorted among the IPv4 addresses by those stray numbers. Each entry should sort within its real family: IPv4 numerically, IPv6 by its 128-bit value, and names case-insensitively. The families should follow one another, in reverse when descending.

Today `AddressKeyOf` builds one five-number key per row. It first calls `AddressParts`, and if any of the four parts is non-zero it declares the row IPv4 with those parts. Only when all four are zero does it look at the text through `HostKindOf`. There an IPv6 address is parsed with `inet_pton` into four 32-bit words, and a name gets a zeroed key. `SortRows` sorts the whole list on that key. It then finds the contiguous run of name rows and re-sorts that run by lower-cased text.

The flaw is the shortcut's premise, which its own comment states: that IPv6 and names have no number before a dot. `AddressParts` reads each part as `atoi` would. So "3proxy.example.org" yields a 3, and the row is keyed as IPv4 3.0.0.0. An IPv6 text like "2001:db8::1" probably yields 2001 in the first part as well, because it has no dot to split at, and so it also lands among IPv4. These rows are then ordered by a number that means nothing. The name run also misses them, because they are not in the name family.

The entry already records whether its address is stored as text. I'll expose that as `AddressIsText` on `CProxyEntry`. A packed address is IPv4 by construction. For a text address, `HostKindOf` gives the family, and the digits are never consulted. A dotted text that `HostKindOf` calls IPv4 but that did not pack still goes to the IPv4 family, where its parts from `AddressParts` are the right key.

I could keep the single five-number key and just fix the classification. But that forces every IPv4 row through a 64-bit, five-field comparison and computes a family on every comparison path. I'd rather split the rows into three buckets by family and give each family its own natural key. IPv4 uses four ints from `AddressParts`, so an all-IPv4 list sorts on four numbers as before. IPv6 uses four `uint32_t` words with every byte widened before shifting. Names use the lower-cased text. One generic `sortFamily` stable-sorts each bucket with `<` or its mirror. The buckets are then copied back into `order` as IPv4, IPv6, names when ascending, and as names, IPv6, IPv4 when descending. That matches the family order the old combined key produced. The separate name pass becomes part of the same scheme rather than a patch over a contiguous run.

Edge cases to keep in mind follow from this. An IPv6 text that `inet_pton` rejects gets an all-zero key and sorts to the front of the IPv6 group when ascending. Ties keep their previous relative order in both directions, because I stable-sort with a reversed comparator rather than reversing the result. An empty list is fine, because the `decltype` over `m_rows[0]` is never evaluated. Bracketed IPv6 is handled by `BareHost` before parsing. Indexing the buckets by the family constants relies on them being 0, 1 and 2, which the enum gives.

A test should pin down several things. A digit-leading host name must sort among names, not among IPv4. A plain IPv6 address like "2001:db8::1" must sort among IPv6. IPv4 must sort numerically, so 9.x comes before 10.x. IPv6 must be ordered by value, and names must compare case-insensitively. Descending must show names first and IPv4 last, with each group reversed. A mixed list should come out as IPv4, IPv6, names when ascending. I'll also check that other users of the address key, if any, still agree with the new family rule.